Working out which market the tree selection points to still runs on bare numbers. A favorites preset's kind arrives as a raw qint16, checked against a private list of preset numbers (Books 1, Auction 6, Travel 7). The result comes back as a market number where -1 means none and 5 means favorites without a preset. Callers and tests have to know both number schemes, and nothing stops a wrong one being passed in. I want the selection logic to take and give typed markets, with "no market" as a real empty value. The window code, which still reads numbers, should see exactly the same results as today.

Today getSelectedMarket takes a MarketSelection whose presetKind is an optional qint16 and fills a SelectedMarket whose market is a qint16. On the genre tab it parses the selected key into a NodeKey. When the node has a market, it stores marketNumber of that market. For a Books node whose index is inside the table, it also reads the Books category from the first three characters of the row's genreId. On the favorites tab, an empty key or a missing preset gives 5. The preset kind is then compared with the PresetKind constants: Books gives 1 plus the category from the "Market" value in the conditions, Auction gives 2, Travel gives 3, and anything else falls back to 0. Other tabs leave -1.

The trouble is that there are two number spaces: preset file numbers and market numbers. The function translates between them by hand. The preset side already has a typed form, because presets now carry a Catalogue::Market kind and only turn it into the file's number through presetKindNumber when they are written out. So the selection should take a std::optional<Market> for presetKind and hand back a market of the same type. That makes the PresetKind namespace unnecessary.

I'll put the logic in a new marketOfSelection that returns a SelectionMarket with std::optional<Market> market and the same optional booksCategory. An empty optional covers every case that is -1 today. I'll keep getSelectedMarket as a thin wrapper that calls it and maps the market through marketNumber, or -1 when there is none, because the window code still takes numbers. The other route would be to convert every caller at once. That is a wider change, and the wrapper lets me move callers one at a time.

On the favorites tab, I'll switch over the preset's Market with no default case, so that the compiler flags any market added later. TravelVacancy maps to Travel. A NoPanel preset maps to Ichiba, which matches today's fallback for any other kind. An empty key or a missing preset still gives NoPanel, which is the 5 of old. On the genre tab, node->market() can be assigned directly, since it already returns an optional. A key that fails to parse, such as "Genre_x", or a key kind with no market, such as "Search_1", leaves the market empty. The Books category still needs the index bound check, so "Books_40" on the sample table gives Books with no category.

The test file needs Q_DECLARE_METATYPE for std::optional<Market> so the data columns can carry it. I'll rewrite the selectedMarket rows with a none constant and a small helper that wraps a Market. The old row "preset of kind 4" has no typed meaning, so it becomes "preset of no market", which expects Ichiba. I'll also add a "malformed key" row. For the Books preset with conditions "Market=3", the test should expect Books with category 3.

A separate selectedMarketAsNumber test should pin the wrapper's numbers for the window: -1 for no selection and for other tabs, 0 for Ichiba, 1 with category 1 for Books_4, 2 for Auction, 3 for an area, and 5 for a favorites folder. That needs marketNumber to keep mapping NoPanel to 5 and Travel to 3, which I should confirm where it is defined. I also need to check that every user of presetKind now passes a Market rather than a number.